Several wrappers accept a null pointer where MFC allows one: a null mask bitmap in CImageList::Add or Replace, a null image list passed to CListCtrl::SetImageList to detach it, or a null CDC*. Today they get a handle by calling GetSafeHandle or GetSafeHdc through that pointer, which is a member call on a null object. That is undefined behaviour, so an optimizing compiler may drop the null check and crash. A null object should simply yield a null handle, in a well-defined way, across the image list, list control, DC and GDI wrappers.

Right now CImageList::Add, both bitmap overloads, and Replace turn their CBitmap arguments into HBITMAPs with pbmImage->GetSafeHandle() and pbmMask->GetSafeHandle(). Draw gets its HDC from pDC->GetSafeHdc(), and CListCtrl::SetImageList passes pImageList->GetSafeHandle() as the LPARAM of LVM_SETIMAGELIST. Each of these is meant to turn a null object into a null handle, following the MFC idiom, and callers rely on that. A null mask means "no mask", and SetImageList(nullptr, type) is the usual way to remove an image list from a list view.

The trouble is that the "safe" accessors are members. Calling one through a null pointer is undefined behaviour before the body runs, and the compiler may assume this is non-null and fold away the check inside. GetSafeHdc already has an empty asm statement that launders this. It hides the symptom only at that one spot and leaves the call site undefined. The fix that works is to never dereference a pointer that might be null. A static helper takes the pointer as an ordinary argument and tests it before touching any member. The DC header is gaining CDC::HdcOf for this, documented as the counterpart of CGdiObject::HandleOf, and the window side is getting AfxHwndOf. In this file I switch the bitmap arguments to CGdiObject::HandleOf and the DC argument to CDC::HdcOf.

For SetImageList there is no matching static on CImageList, and I'm not adding one for a single call site. CListCtrl already reads m_hImageList directly elsewhere in the class, so an inline `pImageList ? pImageList->m_hImageList : nullptr` is enough. It is also obviously correct to a reader. A CImageList::HandleOf could come later if more callers appear, but a helper for one use seems like noise.

The edge cases are the null arguments themselves. Add and Replace with a null mask must pass a null HBITMAP to ImageList_Add or ImageList_Replace, not crash. A null image bitmap likewise becomes a null handle, and the comctl call then fails in its own way. Draw with a null DC hands a null HDC to ImageList_Draw, which returns failure. SetImageList(nullptr, …) must send a zero LPARAM, so the control detaches its list and returns the previous one through FromHandle. Non-null paths must behave exactly as before, since the helpers only read the same handle member. The member GetSafeHandle and GetSafeHdc stay available for existing callers, but nothing in these wrappers should go through them with a possibly-null pointer any more. Other files doing the same thing, such as the DC select and fill routines, CPaintDC, CClientDC, CWindowDC, and the brush, font and bitmap creation helpers, are being moved over in the same way.

A test should check that CGdiObject::HandleOf(nullptr) and CDC::HdcOf(nullptr) return null with no member call on a null object. The existing GDI test that calls GetSafeHandle on a null pointer needs to change to use HandleOf, since it exercises the undefined pattern itself. I'd also like a test that SetImageList with a null pointer clears a list view's image list, and that Add with a null mask succeeds on a non-masked image list.